Importing a repository index needs two fixes. First, the whole downloaded index is held in memory before it is parsed, which costs a lot on large indexes. Second, the import accepts a document whose root element is something else, such as an HTML error page from a server, if a package list sits somewhere inside it. The index should be read from the downloaded file bit by bit, with no loss of correctness. Any document whose root is not the index element should be refused at once, with a message naming the root it found. Either way, the previous repository content stays untouched.

Right now ZelManagerIndexImport gets the index as a QByteArray that must live as long as the import thread. The reader thread parses it and hands packages to the writer through a ring of batches, each batch a vector of ZelManagerIndexReader::Package. For a big index that means the raw bytes stay resident, plus per-package QString allocations that are made on one thread and freed on another. The existing test for unknown elements wraps the package list in an outer element, and that outer element holds a stray package. The test expects only the inner "real" package to land. So the reader probably skips unknown elements until it meets the package list at any depth. That is how a server's error page with an embedded list could be taken for an index.

I want the root element checked first. If it is not "vantor-packages", the run fails with exactly: The file is not a repository index: its root element is "html", not "vantor-packages". Nothing after that start tag gets read. This is stricter than tolerating a wrapper, so the unknown-elements test has to lose its wrapper and the stray package before the list. Skipping unknown children inside the list and inside packages still holds, so that test otherwise keeps its expectations. I prefer refusing outright over looking for the list deeper. A document with some other root is not an index, and the user is better served by a message that names what actually arrived.

For memory, the constructor takes the path of the downloaded index file, and the reader feeds the XML reader in pieces. A batch becomes a flat UTF-8 text buffer plus a list of offsets, sizes and counts. Ring slots keep their buffers between rounds, so nothing is allocated or freed per package across the threads. The writer's Statements::write has to read the same layout back. The caller that currently passes bytes has to pass the file instead, and I still need to check where that is.

Edge cases worth pinning. A package's text can straddle two pieces and must be read whole. A file that is truncated well past the first piece must still fail as a whole and leave the old rows in place, not half-import. The error page in the new test is malformed after its root start tag, so a reader that checks the root first reports the root mismatch and never reaches the malformed part.

The tests cover both fixes. One imports Alpha, then feeds the HTML page and checks the failed run, the exact message, and that "alpha" survives. The other builds 3000 packages with largeIndex, well over 256 KiB. It checks the count and the min and max names, the 3000 '>= 1.0' dependencies, and the last package's description. Then it imports the same index with its last 1000 bytes cut off and expects a "malformed" error while the 3000 rows remain. I also need to check that largeIndex and checkFailedRun exist among the test helpers, and add them if not.